DataFrameView__read_strings fills the first items of a caller-supplied list. Today its list argument is bound like a plain string-list argument, without the extra handling the strings adapter offers. Reading into the list should work as the function's documentation promises.

The read_strings entry is registered through ColumnTransfer with DataFrameView::readStrings. Its list argument is bound by Strings<kStringsDst, 2>: a destination list at argument position 2, with no third parameter. The Strings template probably takes an optional boolean third parameter that defaults to off. That flag switches on the extra behaviour the read path needs, most likely writing results back into the caller's list, though I still need to check its exact meaning in the template. Turning on that flag in the existing binding is the smallest fix. Writing a separate adapter would duplicate what the template already supports. The docstring and error conditions stay as they are. The line grows too long with the third argument, so I wrap it. I also sort the includes so native_types.h comes before runtime/members.h.

I still need to check whether write_strings or any other Strings use wants the same flag. A test should read a string column into a longer list. It should then check that the first rowCount items hold the cell values and that the items after them are unchanged. It should also check the errors for a non-string column, rows out of range and a list that is too short.